When folder permissions are worked out, each directory rule's path is cut from its letters at the last comma. Elsewhere rule text is read up to the first comma. A rule text with more than one comma is therefore read two ways. Rules should be read one way everywhere.

Today `FolderPermissions` walks the account's accessing rules and uses `rfind(',')` to split each one. It resolves the part before that comma to a real path, then splices it back in place of the original prefix. It skips texts with no comma or whose last comma is at position 0. Elsewhere, `ParseAccessingRule` takes the path as everything before the first comma and the letters as everything after. `SelectRule` and the fuzz check now use that same reading. So a text like "a,b,RW" has its path followed as "a,b" here but is treated as path "a" when it is matched. I will parse each rule with `store::ParseAccessingRule`, now in store/DirectoryRules.h, and rebuild the text as the real path, a comma, then the parsed letters. The alternative, keeping a hand-written split here, is what let the two readings drift apart.

The skip cases have to stay equivalent. An empty path covers a leading comma. A path equal to the whole text probably means there is no comma, so there are no letters to keep; a comment should say so. `ComputePermissions` still receives the rewritten strings, and I should check that it parses them the same way. Tests should cover:
- a multi-comma rule, to pin first-comma splitting;
- no-comma and leading-comma texts, which must be left untouched;
- a followed path, which must keep its letters.